When a real number is stored in an integer setting such as displayOrder, a negative half like -2.5 should read back as -3 (nearest integer, halves away from zero), consistently with positive values. It doesn't reliably do that today. Text such as "-9.5" should still keep its whole part.

Today toInteger splits real values in two. Inside the range from -IntegerRangeEnd up to (but not including) IntegerRangeEnd, it hands rounding to Qt through value.toLongLong(). Outside that range, it calls clampedInteger on the raw double. So the rounding rule for reals comes from Qt's conversion. Its handling of negative halves is probably not "away from zero", so -2.5 does not reliably come back as -3. Rather than trust that, I'll round the double myself with std::round, which rounds halves away from zero. Then every real goes through clampedInteger, which already covers the ends.

This removes the range test. A value just under the end that rounds up past it now gets clamped instead of relying on Qt's behaviour at the edge. Reals far beyond the range are already whole, so rounding them changes nothing. NaN stays NaN after std::round and takes the same clampedInteger path it took before, so it should still read as empty. The text path for a real is left alone and still keeps the whole part, so "-9.5" stays -9; I'll add a comment so nobody "fixes" it to match. The test should add -2.5 expecting -3, next to the existing NaN, text and clamping cases.